When an object following a path reaches a leg marked respawn, it jumps back to the start. Nobody has confirmed whether its path point (pathX) jumps back with it or keeps going along the path. The expected behaviour should be pinned in the respawn test, so that later changes cannot quietly alter where the path carries on from.

The respawn test in PathTest checks only the object's x. It moves about 31 × 1.6 past 5000 with no turn, snaps back to exactly 5000 one frame later, and after ten more frames is near 5016, setting off the same way. It never looks at o.pathX. So the test would still pass if the respawn also reset the path point, or if the path point stalled. The behaviour I want to hold is that only the object returns. The path point keeps advancing at the same 1.6 per frame.

I am adding two checks inside the same test and leaving the existing ones alone. Right after the jump, pathX should still be near 5000 + 31 × 1.6. Ten frames later it should be near 5000 + 41 × 1.6. I use the same 1e-2 tolerance as the neighbouring checks, because these values come from adding floats step by step.